The driver now keeps bounds lookup tables inside the same pool blocks as its memory-map and GCD copies. The test harness only checks that each copy is a live block of its own size, so it cannot catch a wrong block size, a misplaced table, or bad table entries. It should check all of these against the copies.

At present the harness and tests check each copy with IsLiveBlock using count × stride bytes, or 56 bytes per entry for GCD. The driver now stores mMemoryMapBounds and mGcdMmioBounds (with mGcdMmioCount) behind the copies, so a block that is exactly the copy's size is wrong. I want a single checker in this model header. It works from the copies' bytes in exact arithmetic. The block must be the copy rounded up to 8 bytes, plus 16 bytes per copied entry. The table must start at that 8-byte boundary. The memory-map table has one entry per descriptor, and the GCD table one entry per MMIO entry, in map order. Each entry's end is start plus size, saturated at 2^64 − 1. An empty copy has no table. The sum uses 128-bit math so the saturation check cannot itself overflow.

The checker returns a message, so gtest can show it and the fuzz harness can reduce it to a bool. The callers then drop their copy-only IsLiveBlock checks and call this instead. Tests should pin down saturation at the top of the address space, non-MMIO GCD entries being skipped, and empty copies.